At start-up the login panel only appears once the brand animation has finished. Anything typed while the intro is playing is lost, and a touch does not skip the intro. When Enter sends a password, the screen gives no sign that the check is under way. Pressing Enter again, or tapping Entrar again, sends the same password a second time. The panel should be present and focused from the first frame of the intro, so keys typed during it land in the password box. A touch should end the intro at once. While a password is being checked, the panel should say so and no second password should be sent until the answer arrives. These problems show up most on slow password checks and with impatient users.

Right now PeliMenu::Intro sets escena_ to Intro and emits EscenaCambiada by hand. It never goes through CambiarEscena, so the ingreso_ panel stays hidden and clave_ does not get focus until the scene becomes Ingreso. Keys that reach the window during the intro therefore have no focused field to go to. I'll route Intro through CambiarEscena and treat Intro and Ingreso alike as "panel visible": raise the panel and focus the box in both. Only Ingreso should set progresoIntro_ to 1, so the brand can keep rising. A TerminarIntro that stops intro_ and switches to Ingreso gives a touch a way to skip the intro. I'll also shorten the intro's duration.

For repeated sends, I'd rather put a "checking" state on the movie itself than debounce the key. The state is set when a password is sent and read by both the Enter path and the Entrar touch. Respuesta clears it. A single-shot sinRespuesta_ timer also clears it, so a lost answer can't lock the panel forever. PanelIngreso's paint reads Comprobando() and, while checking, shows "Comprobando la contraseña..." in the accent colour instead of the usual hint. The box keeps accepting keys. On the host side the check probably runs off the UI thread. The main-window and supervisor tests need to wait on FuncSql::ComprobandoSesion or the dialog's Comprobando, so those helpers change as well.

The tests should cover these points. With 13 titles set, TPlay puts the movie in Intro. Keys sent to the window handle, not to the widget, end up in CampoClave as "12". A click moves the scene to Ingreso. Typing "3" and pressing Return then sends "L123". For the checking state: after Entrar, Comprobando() is true, and a second Return plus a second Entrar still leave exactly one "LRosa1". An "NL" answer clears the state, and the next Return sends "LRosa2". I'll also save screenshots of the intro and of the checking states.